In the tintbar CSS tests, the expected scroll bar for the "all seven colors" case is built by running the CSS text through the same import and trimming code that the tool under test uses. A fault in parsing would then change the expected value and the actual value together, so the tests could not catch it. A one-use helper that copies the painted picture also adds indirection. The expected bar should come straight from the seven known colors, and the picture check should read what the view paints without going through an extra helper.

Right now `EachRunPrintsItsResultOrOneLineOfWhatWentWrong` default-constructs a `CScrollBarModel`. It then fills it with `ImportCssText(multibyte::Trim(kAllSeven))`. That ties the oracle to the CSS import path and to the multibyte trim utility, which is the only reason `text/MultiByte.h` is included here. The same test already builds models directly from a `ColorList` for `noColors` and `faceOnly`. So the consistent fix is to construct `bar` from a color list holding the seven colors. Once that is done, the MultiByte include can go. I need a constant for those colors next to `kAllSeven`. I have to check that its order and values match what the CSS text declares exactly, or the expected copy text will drift from what the tool prints.

`ViewPictureAfterPaste` is used once. It sets up a `CFakePlatform`, pastes into a `CTintbarView` and returns a copy of `*platform.picture`. I'll inline it in `PictureIsWhatTheViewPaintsAfterPaste...`. I'll keep the platform as a local and bind a const reference to its picture, which avoids the copy. Because the platform lives for the whole test body, the reference stays valid for both the scale-1 and the `Scaled(2)` comparisons.

One thing to confirm is that constructing the view as a temporary and calling `OnEditPaste` on it leaves `platform.picture` populated after the view is destroyed. The picture is owned by the platform, so that is probably fine. Still, I should look at the view's destructor and at how the fake platform stores the picture. The tests should keep pinning the same things as before. The copy text for the seven-color bar has to match what the tool prints. The PNG pixels at scale 1 and scale 2 have to equal what the view paints after a paste. The difference is that the seven-color expectation no longer depends on the parser.